Saving (writing musik.txt and settings.game together) fails when /proc is not mounted, as in some containers or chroots. Today the new content is written to an unnamed temporary file, and giving it a name at commit time goes through /proc/self/fd. Without /proc that step fails and the save is reported as a commit failure. A save should need nothing from /proc. It should also not be able to fail partway through, after the first file is already replaced, for a reason such as running out of room. Both files must end up replaced, and no stray files may be left in the folder.

Right now PendingFile::prepare opens the folder with O_TMPFILE and only falls back to a named spare file created with O_EXCL when the filesystem rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL). When spare is empty, replace() links the unnamed file into the folder with linkat on "/proc/self/fd/N" under a fresh spareName, and then renames it over the target. That linkat is the cause: without /proc it fails, and replace() returns CannotCommit. Because replace() runs per file, that failure can also happen after one file has already been renamed into place. The same goes for any other linkat failure, such as running out of space.

The fix I want is to always create the named spare up front and drop the O_TMPFILE path completely. Then replace() is just a rename, which needs no /proc and no new directory entry at commit time. I could probe for /proc and fall back only when it is missing, but that keeps two code paths, and it still leaves linkat able to fail between the first file and the second. Using AT_EMPTY_PATH with linkat would avoid /proc, but it probably needs a capability the process often lacks. The cost of a named spare is that a process killed mid-save leaves it behind. The comment should say that it is a hidden file, and I still need to confirm that the listing and reads pass such names over.

Edge cases: the EEXIST retry loop around spareName stays. On any other open error, spare has to be cleared before deciding what to do, so that the existing fallback to prepareInPlace on EACCES, EPERM or EROFS for an existing file still works and no stale name is kept around. The cleanup paths that remove the spare on abort should probably be checked, since spare is now always set on this path.

The test forks a child, calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts an empty tmpfs over /proc. It exits 77 to skip when it lacks the privilege to do that, and 78 if /proc/self/fd is still visible. It then runs files::writeFiles on both files and prints the saveFailed message on error. The parent checks both contents, CRLF line endings included, and that only the two files remain in the folder.